Each Win32-layer test file registers its own test window class with a hand-copied WNDCLASSEX block. Some use a static lambda, some a "done" flag, and some a local RegisterWith helper. The window-tree test also carries its own Watchdog thread, which calls _Exit if GetMessage is never woken. The same goes for code that collects WM_COMMAND wParams from the message log. This duplication should be folded into one shared test-support header that all of these tests include. The window-tree test should rely on the CTest time limit instead of a private watchdog.

Today this file's TreeClass() builds a WNDCLASSEX in a function-local static lambda. It sets DefWindowProc and the name "WindowTreeTestClass", registers it, and returns the name. Near the end of the file there is an anonymous-namespace Watchdog. It is a thread waiting on a condition variable for a time limit, and it prints "watchdog: GetMessage was never woken" and calls std::_Exit(1) if the destructor doesn't signal first. The cross-thread post test holds one for 20 seconds. The file also pulls in Win32.h, gtest, condition_variable, cstdio, cstdlib and mutex, mostly for that class.

The registration pattern is repeated almost verbatim in the lifecycle, menu, clip-region and Qt menu-owner tests, so I'm moving it into a shared TestWindows.h. It will expose a wintest::TestClass(name, proc) that registers once and returns the name. Other files that derive from fixtures there can call TestClass unqualified. Registering twice must stay harmless, because several tests call it per test case. This includes the lifecycle test's UnregisterClass case, which relies on the class existing when it runs. I'll need to check that the helper handles that case rather than caching blindly. The Qt owner class set hbrBackground to COLOR_BTNFACE+1. I need to confirm the shared helper keeps that, or that the Qt tests don't depend on it.

For the watchdog, I'm choosing the CTest timeout rather than keeping a homemade thread. A hung GetMessage then shows up as a timed-out test, and I'll say so in the header comment. The file keeps no mutex or condition-variable code for this. I should check that the timeout is actually set for this test target. The chrono and thread includes stay because the poster thread still uses them.

The other files change along with this. They drop their local registration helpers and switch to including TestWindows.h. The WM_COMMAND collection loops become a shared WParamsOf helper. Tests should still show the class names resolving case-insensitively, and the post from another thread must still wake GetMessage.